The window-driven benchmarks each repeat the same preparation by hand: start the application, move into the examples folder, create the editor's windows, show the main form and skip the run if it is never exposed. The brush-stroke and full-repaint benchmarks carry identical copies, so any new benchmark through the real window must copy it again, and the copies can drift. One shared setup that every such benchmark uses is wanted, with behaviour unchanged.

Today BM_BrushMove25 and BM_FullRepaint each call application() and discard the result. They then declare an InExamples and a ui::WindowSet as locals, call MainForm->show(), and call state.SkipWithError when QTest::qWaitForWindowExposed fails. I want one small object, built at the top of a benchmark from its benchmark::State, that does all of this. Its lifetime then marks "the editor is shown". A plain helper function would not work well, because the InExamples and the WindowSet have to stay alive for the whole timed loop. Making them members of one object ties their lifetime to the benchmark's scope, as the locals do now.

The order of the members is the subtle part. The application reference has to be declared first so it is set up before the windows that need it. Next comes the examples folder, then the window set. Showing the form and waiting for exposure belong in the constructor body, which runs only after every member exists, so MainForm is already created when it is shown. Members are destroyed in reverse order, so the windows go before the folder guard, as the locals did. After SkipWithError the benchmark body goes on as before, including the brush-size and mouse-down setup in BM_BrushMove25. A check should confirm that both benchmarks still run, or still skip with "not exposed" on a headless display.